An export publishes its bucket files, but nothing in the folder tells a reader which files make up the export, how many contacts it holds, or which layout it is. Each completed export should leave a manifest that names its files, and the tests should check it.

Today the reference-run test in expectRunAsPlainReadingSays reads every file in the output folder into a map and compares that map with the expected buckets. When the exporter starts writing manifest.json next to the buckets, this comparison breaks, because the manifest is not a bucket. I keep the bucket comparison as it is and skip manifest.json when I build the map. The manifest then gets its own check: for a Completed outcome, manifestBroken should return an empty string for expected.records and for "LOG1" or "LOG2", depending on the layout.

I only check the manifest on completion. A run that ends some other way may leave no manifest, or a stale one, and that case belongs to the atomic-export tests. The helper lives in sample_logs.hpp, so that include comes in here too. The other tests need the same changes: the CLI and export-run tests list manifest.json among the folder's files, the atomic tests hash the manifest with its update time left out, and a log with no records still publishes a manifest.